When a header value or row text contains U+FFFF (or U+FFFE), the HTML export writes it through unchanged. Neither is a legal XML character, so the exported document is not well-formed and strict parsers reject it. HTML export should write such characters as U+FFFD, the replacement character. CSV and text exports should keep carrying them unchanged, with nothing else shifting.

Right now AppendHtml walks the UTF-8 bytes and escapes only the markup characters and control bytes. Any byte above '>' other than 0x7F is copied as is. A U+FFFF, encoded as EF BF BF, goes out verbatim, and so does U+FFFE (EF BF BE). The narrowest fix is to spot those exact three-byte sequences in the loop before the fast-path skip, flush the pending plain run, and emit EF BF BD in their place. I would rather do that than decode everything to code points, because the rest of the escaper works byte by byte. I also need a bounds check so a truncated sequence at the end of the string isn't read past.

The existing ControlCharactersStayInsideTheirTexts test already sends a NUL and a newline through every header value and row text for CSV, HTML and text. I'll append U+FFFF to its odd string. For HTML the expected cells change U+FFFF to U+FFFD after the Visible mapping. For CSV and text the character should survive untouched. ParseHtmlTable still has to report no error. That confirms the document parses and the columns stay aligned.